A query sometimes needs to run part of its work on a second thread against a SQLite database, and that part has to see exactly the same snapshot as the first. Today a second reader connection may see commits that landed in between. The goal is a second reader on the same state, for parallel queries that stay consistent.

SQLite gives one connection no way to hand its snapshot to another. Two readers opened one after the other can straddle a load's commit and see different states. A reader's connection also maps the log's index read-only, so I can't take the write lock from a connection in this process to keep commits out while both readers begin. My plan is to fork a child before the readers open the file. The child opens the file read-write, sets persist-WAL so that closing never removes the log or its index, runs BEGIN IMMEDIATE, reports through a pipe, and waits until a release pipe is closed. The parent's destructor closes that pipe and waits on the child. The child only works from the URI built before the fork.

When the lock can't be had, held() is false. That happens if a load holds the lock, if the file isn't writable, or if fork fails. In those cases the reader comes back with no twin. The test should pin this down: the twin matches the reader's snapshot, Twin gives it once, and a writer or a plain reader gets none. It should also check that no twin is made while a writer group is open, and that neither the reader nor its twin can write.